zvscan refuses to write its output folder onto the same disk it is scanning, but that check is easy to get around by accident through stacked devices. If OUTDIR sits on LVM, LUKS or md RAID over the scanned disk, or on a file system inside a loop device whose backing file lies on that disk, the check compares only the top device and lets the scan go ahead. The same gap applies when the scanned device is itself a device-mapper or RAID device. A scan must never write to the medium it reads, so these layered setups need to be refused as well.

Right now `FileSystemOnDisk` finds the drive behind the scanned device number and the drive holding the output file system, then compares their `disk` fields directly. That is fine for plain partitions. The header comment admits that stacked devices such as device mapper and loop-over-file are not followed. So a dm-0 that is an LVM volume on sda2 reports its own disk name, dm-0, and scanning sda lets it through. The same happens with md0 or a LUKS mapping. The underlying cause is that "disk" only means the top of the stack.

What I want instead is to treat each side as a set of whole disks: the drive's own disk plus every disk beneath it. The two drives overlap when those sets intersect. Going down through sysfs is the natural route, since `ClassDir(system)/<name>/slaves` lists the lower devices of dm and md, and `ReadDrive` already turns a name into a DriveEntry. I'll walk slaves for both the partition name and its disk name, because md0p1 and loop0p1 are stacked through md0 and loop0, not through their own folders. A visited set keeps the walk from repeating work, and a fixed depth limit of 8 caps it on top of that. LUKS on LVM on RAID needs only three levels, so the limit has room to spare.

Loop devices need an extra step, and it only makes sense on one side. If the output file system sits on a loop device, writing into it writes its backing file, so that side should follow `loop/backing_file` to the drive holding the file. For a scanned loop device the opposite holds. Files saved next to its backing file never change that file, so I do not follow the backing file there. Otherwise the existing test that scans a loop device into a folder in the same temporary directory would start failing. That asymmetry is why the walk carries a `followLoopFiles` flag rather than always following loops. Slaves are followed on both sides, so a scanned dm or RAID device refuses an OUTDIR on any disk beneath it.

The backing-file path has edge cases. The kernel gives a path in its own namespace, possibly with "(deleted)" appended or otherwise non-absolute. I take everything up to the newline, reject anything empty or not starting with '/', and map it through `system.Path` so the fake root works. If `stat` fails I give up on that branch. If the backing file is itself a block device, I use `DriveOfNumber` on its st_rdev. Otherwise I use `DriveOfFileSystem` with st_dev plus the statx mount id when it is available, since btrfs subvolume numbers are only found through the mount id. The read is capped at 4096 bytes, matching the page the kernel shows. Devices sysfs does not list still fall back to a number-only comparison, because `DriveOfNumber` fails first and we return false as before.

Other pieces need updating too. The header comment on `FileSystemOnDisk` and the zvscan usage text should describe the stacking rules. The integration test comment about loop devices should now give the real reason the scan is allowed. The fake sysfs root needs helpers to build slaves/holders links the way the kernel does and to write a loop device's backing_file.

Tests should cover these cases:
- an LVM/dm device over a partition of the scanned disk, which is refused
- md RAID over two disks, scanned from either member and from the array itself
- a partition of a stacked disk
- a loop-backed output file system whose image lives on the scanned disk, which is refused
- a scanned loop device with OUTDIR beside its image, which is still allowed
- a slaves cycle in the fake tree, which must terminate